The trailing comments in the OPENFILENAMEW struct are not lined up. The lpstrFileTitle comment sits two columns further right than those of nFilterIndex, lpstrFile and nMaxFile. The block should read as one aligned column and match the rest of the codebase, which is being brought to one consistent formatting style.

Inside OPENFILENAMEW, the comments on nFilterIndex, lpstrFile and nMaxFile start at one column, while the lpstrFileTitle comment just below starts two columns further right because that member is longer. A formatter that aligns consecutive trailing comments would put them all in one column, so this block disagrees with it. The other files going through the same pass show the same kind of fix: long calls are wrapped near a fixed width, one-line function bodies are expanded, and trailing comments are aligned.

I will pad the three shorter lines so their comments line up with lpstrFileTitle's, rather than pulling that one back, because aligning to the longest member is what the formatter does. Only whitespace changes. Member order and types stay the same, so the layout that callers like GetOpenFileNameW depend on is untouched. The check is that the project builds unchanged and that running the formatter again leaves this block alone.